Undoing or redoing a channel EQ fit puts the eight bands back, but the level the fit found for the measurement drawn over them stays behind. The overlay and prediction then stop matching the bands. Fit, undo and redo should restore that level together with the bands, as one step.

Right now ChannelEqCommand holds only the channel and the before and after band arrays. Its apply(after) just calls RestoreChannelEq with one of them. A fit, though, also sets a measurement offset, and the command has no way to put that back. So after undo the overlay sits at the fitted level while the bands are back at their old values. I don't want EditActions or the command to know about measurements. Instead I'll let SetChannelEq take an optional callback, Alongside, that is called with true for the after state and false for the before state. The command stores it, moving it in, and defaults it to empty so ResetChannelEq and the other callers stay as they are.

In apply, the callback should run before RestoreChannelEq. That way the redraw the bands trigger already uses the restored offset. An empty callback must be skipped. The command is recorded only when the bands actually change, so a fit that leaves them alone records nothing. A test should fit, undo and redo, and check that the predicted line follows the offset each time.